Setting tempo, rate or pitch on a TempoStream decides in two separate places what a real change does outside a mix-time sync. It checks the same conditions twice, and the explaining comments sit apart from the code they describe. Gather this into one place, so that anyone reading Set sees everything a hand-set change does: the count-in is cancelled, a refill is asked for, and an idle engine starts again. Behaviour must not change.

Today Set clamps the three values and works out `changed`. If the change is real and we are not in a mix-time sync, it cancels `m_countIn` and sets `m_bRefill`. Only after that does it call ApplySettings on `m_pEngine`. Then it tests `changed`, `m_input.Empty()` and `!InMixtimeSync()` a second time to decide whether to Clear the engine, and finally passes the settings to any handover spare. The two tests describe one case, but splitting them makes that hard to see. I'll move ApplySettings up to sit right after `changed` is computed, and put the Clear inside the existing block under an `m_input.Empty()` check. Clear still runs after ApplySettings, as it does now. That order has to stay: the engine should start again at the new settings, since its start-up was made at the old ones.

One thing does move. ApplySettings now runs before the count-in is cancelled and before `m_bRefill` is set. I still need to check that ApplySettings reads neither of them. If it does, this is not a pure tidy-up. The tests that matter are these: a change while the input is empty clears the engine; a change during a loop's jump neither clears it nor cancels the count-in; setting identical values does nothing; and a handover spare still receives the new settings.